When a team industry file, a backup or the team's own working copy does not read whole, the error box only says that the file is damaged. The log records what exactly failed to read, but the user never sees it. The box should also say what does not read, so a user can report or fix the problem without digging through logs.

Today DamagedIndustryText looks up the requested line of the "DamagedIndustry" message through Translator, or falls back to the key itself. It replaces "@FILE" with the file name and returns that one line. ShowDamagedIndustry wraps it in an error box. The callers already have the reason: the backup check and the opening path both log check.reason and then throw it away. I will add an optional reason parameter to both functions. When the reason is non-empty, the text gets a newline and then a further line of the same message, with "@REASON" replaced by the reason. That line is numbered kDamagedReasonLine, 4, below the sent, backup and own-copy lines. Because the reason defaults to empty, every existing call keeps its exact output. I pull the Translator lookup into a small helper so both lines use the same fallback. One catch: with no Translator, the reason line is also just the key, and the reason is lost. That is acceptable for tests.

The backup check and the opening error need to pass check.reason. The header's declarations and comment need updating too, and the translation files probably need a fourth line containing "@REASON". The tests that compared whole texts should now check that the box starts with the reason-free text plus "\n". The damaged-file fixture should compare against the text built with the actual check.reason.